The single-row insert into the "History" table, with its fifteen-column statement and the conversion of a record into query parameters, lives privately inside the Postgres storage file. Any other code in the Postgres layer that wants to write a history row has to copy the column list and the NULL handling. I want that insert to be one reusable Postgres helper that behaves exactly as today, so that both appending a run and replacing stored content keep writing identical rows, and so that later changes to the columns happen in one place.

Today kInsertHistory lists fifteen columns from "StartedAt" through "CampaignId" with placeholders $1 to $15, and the file-local insertHistory fills them from a HistoryRecord. The verdict goes in as the text from VerdictWord, and answerBytes and campaignId go through optionalParameter, so an empty optional becomes a SQL NULL. Two callers use it: PgStorage::appendHistory, which opens its own connection, and PgStorage::replaceContent, which loops over content.history on a connection it already holds and returns at the first failed insert.

The insert needs only a Connection and a record, not any PgStorage state, so I am moving it into the pg namespace as a free function next to the other Postgres helpers instead of making it a PgStorage method. A method would not help: replaceContent must keep passing its current connection so the history rows go in with the rest of the content it writes on that connection. The config parser is moving the same way, checking database URLs with pg::HoldsPassword rather than searching RedactUrl output for "***". optionalParameter stays here because selectHistory probably still uses it, so the new home needs its own way to turn an empty optional into NULL. It also needs VerdictWord. Both call sites switch to the helper, and their error handling does not change.

The risk is that the parameter order drifts from the column list, or that an empty optional stops becoming NULL. A test should write one record with answerBytes and campaignId set and one with both empty through appendHistory. Reading them back through selectHistory, every column should match, the verdict word should be unchanged and the empty fields should be NULL. A second test should run replaceContent with several history records and confirm that all of them land.